The close-confirmation check in TestEditorBase::executionStopContinueAndClose asserts the message box's default button from inside the scripted-answer callback. A wrong default there may not fail the test plainly or say which prompt was wrong. I want the test to confirm that both "処理を中断しますか？" prompts default to No, and to report any mismatch as a normal Qt Test failure.

Right now the ScopedMessageBoxAnswers lambda records each prompt's text and calls EXPECT_EQ(r.defaultButton, IDNO) inline before it returns the next scripted answer. I can't just swap in QCOMPARE there, because QCOMPARE bails out with a bare return and the lambda has to return a MessageBoxAnswer. I'm not sure how EXPECT_EQ reports a failure from inside the callback, so I'd rather not depend on it. Instead I'll keep the callback free of assertions and have it collect r.defaultButton into a QList<int>, the same way asked already collects the text. After the second btnCancel click I'll compare that list against {IDNO, IDNO}. That also checks how many prompts there were and pins the default for the No answer and the Yes answer separately.

The rest of the scenario stays as it is: the first No keeps the window, the second Yes closes it, and main is re-enabled. I'm also adding includes for main/vnscript.h, QComboBox and QToolBar, probably for other tests in this file that need those types. That still needs a check against the test code.